Today the traffic view draws everything in the monitor's colours, so the bytes the program itself sends and receives look the same as the bytes it monitors on the line. I want the program's own exchanges drawn apart from the monitor's, in each direction, so a reader can tell whose traffic a row holds.

TrafficRows::Ink currently knows only Received, Sent and Note, and inkOf takes just a TrafficLog::Direction. That means it cannot see whose bytes a run holds, even though runs now carry an origin, Monitor or Program. I'll add two inks for the program, one per direction. They go after Note so the existing order stays as it is, since TrafficDisplay hands the model its colours in Ink order. I'll also keep an InkCount of 5 for code that sizes tables by ink. Then inkOf takes the whole Run and chooses by origin and direction together. I could have kept the direction-only signature and added a second parameter, but passing the run lets callers like FrameRows keep one Run in Described in place of a separate time and direction.

Other code has to follow. The colour list needs two more entries. The frame cutter should end a frame where the origin changes, not only where the direction flips, or one frame would mix the monitor's bytes with the program's. A test should check that a run of each origin and direction gets its own ink, and that a frame never straddles a change of origin.